A track that has no waypoints can still be the current track. Drawing it or clicking on the view then makes the engine read a first waypoint that does not exist, and it can crash. An empty track should produce a harmless, empty view, and clicks on it should do nothing.

Right now updateProjectionBox caches the track and the point count, then fetches getWayPoint(0) without checking anything. It seeds the min and max latitude and longitude from that point. When n is zero, that call has no point to return, and the engine dereferences it anyway. The WayPoint overload of project has the same problem: it calls point->hasElevation() and point->getLatitude() without checking point, and it projects against a track whose box may never have been built. The fix that stays closest to the cause is an early return at each spot. For an empty track the box becomes zeros. project gives x = y = 0 when point is null or the track has no waypoints. I keep the cache assignment ahead of the early return so a repeat call with the same empty track still returns straight away.

Guards inside one file are not enough. selectNearestWaypoint in the other file also needs to return early when getWayPointCount() is below 1, so a click never searches an empty track. Other callers of getWayPoint(0) probably need a look too. A test should build a track with zero points, make it current, and then run a projection and a nearest-waypoint selection. It should check that neither crashes, that the box is all zeros, and that the projected coordinates are zero. A second check should pass a null point to project.